The list of source layers in cSourceLayers is packed two per line in aligned columns. The order of the layers is hard to read, and adding or moving one folder forces the whole block to be realigned. That makes reviews noisy. Put one layer on each line, lowest first, so the order reads top to bottom and future edits touch a single line.

Right now cSourceLayers, a TLayerOrder, holds the layer names of src/ from lowest to highest. The names are laid out as pairs padded to a shared column width, and only "web" already sits on its own line. The comment above the list says a new folder goes here and nowhere else, so this list gets edited. With pairs, putting a folder between two existing ones shifts every later pairing and may change the padding. Each such edit then shows up as a change to most of the block, and it hides which layer actually moved.

I'm putting every entry on its own line with a trailing comma. I'm not keeping pairs with looser alignment, because one-per-line is the only layout where adding or reordering a layer touches exactly one line. The order of the strings and their spelling do not change, so the layer checks behave the same, and the existing tests for layer ordering should pass without changes. One thing to look at is whether the formatter config packs short initializer lists back into columns. If it does, the trailing comma or a setting may need to keep the list one-per-line.